When no sound device can be opened, the player prints the sound libraries' complaints to standard error again and again. The first video the window starts may legitimately probe for a sound card and report the failure once. Today the same complaints come back for every later file that is loaded, which floods the terminal and the logs and hides real errors. What is wanted is that, after the first video, loading more files, playing, pausing and jumping write nothing further to standard error and raise no Qt warnings.

Today the player sets up mpv, asks it for log messages at the "error" level, and observes only "eof-reached". For each file, startLoad sends "loadfile … replace". mpv then picks an audio output for that file. On a machine with no usable sound device it tries every output in turn. The sound libraries complain on standard error about each failure before mpv falls back to the null output. Nothing is carried from one file to the next, so the whole probe, and all its noise, repeats on every load.

The fix lives in the player, not in the test. I observe "current-ao" as a string, but only when the player is not headless, and give it its own reply id next to kEofReached. When the property arrives as "null", I record that mpv is playing without sound. On the next startLoad, if that is recorded and not yet acted on, I set "options/ao" to "null" before sending loadfile. mpv then stops probing for later files. I do this at load time, not as soon as the property arrives. Changing the output while a file is playing would make mpv reopen it under the running file, and that is the kind of disturbance I want to avoid. A second flag records that the option was applied, so it is set once. If mpv_set_property_string fails, the flag stays clear and the next load tries again. The first file still probes, and that is acceptable.

One alternative is to force "ao=null" from the start whenever no device is expected. But that guess could be wrong and would silence machines that do have sound. Another is to redirect or filter stderr in the player itself. That hides output from libraries we don't control without stopping the work that produces it. Reacting to what mpv itself reports is more honest. An edge case is a device that appears later; once the player is silent it stays silent until it is recreated. I think that is fine for this behaviour. I also still need to confirm that nothing else in the player resets "options/ao".

The test needs a way to capture everything written to standard error, including output from C libraries that bypass Qt. So I redirect the STDERR_FILENO descriptor into a QTemporaryFile with dup and dup2, flushing stderr on both sides. I also install a Qt message handler that collects everything but debug and info messages, since those may not reach fd 2 at all. finish() restores the descriptor and the previous handler, then returns the non-empty lines together with the warnings. The destructor calls finish() so that a failing QVERIFY does not leave stderr redirected.

The test, nothingRepeatsOnStandardError, skips on the offscreen platform because it needs OpenGL. It opens the mp4 in the Picture output and plays it past 2.4 seconds, then pauses, so the first-video probing happens before the capture starts. Then, for two rounds, it opens the two subtitle files through the dialog and Command14 and waits for loaded. It plays past 2.4 s, uses Command18, and plays on past 7.5 s. It pauses, checks that the state is Paused, and uses Command16.

What the test pins down is that the captured output is empty. On failure, the captured lines are joined into the failure message so they are visible. Running two rounds matters, because a regression that only shows from the second reload onward would otherwise slip through.